Several functions in the sign-sending header report failure only through their return value: the send and read helpers, the first-sign preparation and the writing of a dialog's own command file. Nothing stops a caller from dropping that result without a word, so a failed send or an unprepared sign can pass unnoticed in a dialog's flow. The compiler should warn whenever one of these results is ignored. Where ignoring it is really intended, the call site should say so. This keeps failures from being lost silently as the dialogs grow.

Right now the header declares SendToSignList, ReadFromSignWaiting, PrepareFirstSign, ReadFirstSign, SendToFirstSign, SendToFirstSignWithCommand, WriteOwnCommandFile, SendFromDialogWaiting, SendCommandFromDialog and SendWithOwnCommandFile as plain functions returning bool or int32_t. Their comments say what the result means. PrepareFirstSign returns -1 when the list names no sign. WriteOwnCommandFile returns false after showing the error. SendFromDialogWaiting returns the send's result. Despite that, a caller can throw the value away and the compiler says nothing. The MAC dialog's btnSendClick does exactly this with SendCommandFromDialog. Whether that was deliberate is clear only from its comment.

The cause is not a wrong result. The API simply lets the one piece of failure information disappear. I want the compiler to enforce what the comments already describe, so I am marking these declarations [[nodiscard]]. I could audit callers by hand or wrap the results in a checked type. An audit goes stale, and a new type changes every signature and call site. The attribute costs nothing at runtime and changes no behaviour. It also fits the pattern I am applying across the project: the main form's file and send commands, the dialogs' Execute methods, CloseWhenFree, ChooseColour, PickColor, TypeChar and InsertCell, and ReadSignSetupFile all get the same marking.

I am leaving some functions unmarked: SignIdPreparation, SingleSignSend, FirstSignReader and ReadingCaption. They return an object or a caption rather than a success flag, and dropping their result is not a failure that could slip by. That would be useless anyway, but it is not what this change is about. The attribute goes on the declaration only. The definitions need no change, although it is worth checking that none of them are redeclared elsewhere without it. The default arguments on WriteOwnCommandFile and SendCommandFromDialog stay as they are. The continuation lines of the wrapped declarations do not shift.

Every caller that discards one of these results now warns, and if the build treats warnings as errors, it fails. So each call site has to be looked at. Where the result matters, the caller should act on it. Where dropping it is intended, as in the MAC dialog, I cast to void and reword the comment so the reason is visible. There, the sign's answer is not examined and a failed send has already been shown to the operator, so the address still counts as used. I still need to go through the other callers of these functions, probably the network, update and firmware dialogs, plus anything that calls SendToSignList or the first-sign helpers. Each needs the same decision. A std::function such as the one SendWithOwnCommandFile takes is not affected, because the attribute applies to direct calls of the declared function.

One edge case is taking a function's address. Passing &SendToFirstSign as a TSignSend does not count as a discarded call, so the MAC dialog's argument stays valid. Calls inside lambdas that return the value are also fine. Only statement-level calls whose value is dropped get flagged.

There is little to test at runtime, since behaviour does not change. The real check is the compiler: the whole project should build clean with the warnings on, and any deliberately discarded call should carry an explicit void cast. A small compile-time check could confirm that a bare call to SendCommandFromDialog produces a diagnostic. Existing send and read tests should pass unchanged, and the MAC dialog should still record the last used address after a failed send.